PNG loading cannot be controlled the way the JPEG and TIFF loaders now can. Once a PNG starts decoding it always produces the full-size picture and runs to the end. It cannot be stopped partway, cannot be refused up front when it is too large, and cannot be read at a reduced size for thumbnails or previews. Interlaced files are the worst case, because the whole image is read in one uninterruptible step.

PNG loading should honour the same load options as the other formats: it should stop promptly when cancelled, turn away pictures the caller will not admit, and return a smaller averaged picture when one is asked for. Memory use should then follow the output size, not the source size.

Today `DecodePng` reads the header, picks a layout with `ChooseLayout`, creates the full-size `CDibImage`, and reads the resolution. It then hands off to `DecodeRows`. For a non-interlaced file, `DecodeRows` reads one row at a time. For an interlaced file, it allocates a buffer for every row and calls `png_read_image` through `PngReadImage`, which is a single call I cannot interrupt. Nothing looks at the caller's options. There is no cancel check, no admission test, and no way to produce less than the full picture. The image loader already passes a `DecodeOptions*` down through `DecodeAs`, so the PNG entry point needs to take it too. The PNG declaration and its call site need the extra parameter, and I still need to check those.

Cancellation is the easy part, as long as every read goes through `PngReadRow`. I drop `png_read_image` and read the interlaced case myself: for each pass, read `h.height` rows into the buffer. With interlace handling switched on, libpng expects exactly that many row calls per pass. Before each row I check the options through a small `Cancelled` helper that sets "PNG: cancelled". One detail follows from this. On failure the old code always copied `c->message` into the error, but now a cancelled read must keep its own text. So I only fall back to `c->message` when the error is still empty.

Admission and reduction belong in one place before anything is allocated. I move the setup out of `DecodePng` into a `DecodePicture` function. It computes the bit depth and whether there is alpha (`tRNS` present or an alpha colour type), then asks `options->Admit` before creating anything. If the factor is 1, the existing path runs unchanged, including the palette layouts. If the factor is greater than 1, I mark the options as reduced and take a new path. I also move `ReadResolution` so it runs only after a successful decode, on whichever image was produced.

For the reduced path I considered decoding in full and shrinking afterwards, but that keeps the full-size memory cost the request is meant to avoid. Instead I use the shared row reducer and feed it rows as they arrive. To give it one uniform sample format, I switch libpng to plain expansion: `png_set_expand`, `png_set_scale_16` and `png_set_bgr`, followed by `png_read_update_info`. That turns palettes, grey, 16-bit samples and `tRNS` into 8-bit channels in blue-first order. I deliberately do not turn on interlace handling there, so each pass delivers its own sub-rows.

Interlaced files are the subtle case. Pass index 6 is full width and covers every second row. Because the factor is at least 2, that pass alone has enough data. The reducer is therefore started with `PNG_PASS_ROWS(height, 6)` rows and a vertical factor of `f / 2`, clamped to at least 1, while the horizontal factor stays `f`. The reading loop keeps reading rows while the reducer wants them. It asks `png_get_current_pass_number` for each row and passes on only the rows of the last pass. Earlier passes are read and thrown away, with a cancel check before every row so those passes can be stopped as well.

Tests should pin down several things. Loading without options must give the same output as before. A cancel partway through must fail with "PNG: cancelled", for both interlaced and plain files. A refusal from `Admit` must happen before any allocation. A reduced load must produce the expected size and set `reduced`, and the interlaced and non-interlaced encodings of the same picture should reduce to nearly the same pixels. Palette, 16-bit and `tRNS` inputs on the reduced path need coverage too, to confirm the alpha and channel order come out right.